When a word file or topic cannot be loaded, the program beeps and shows only a short English alarm such as "Invalid file !", "Topic not found !" or "Picture(s) not found !". A user who built a word list in a text editor gets no hint of what to fix. Every such message should gain a second line, in Italian, naming the file and the fault: which line has an empty word, a control character or an overlong word, how many words the file holds against the 9 to 101 allowed, or which picture is missing. The tests should demand that exact text.

Today the loading tests check only the one-line alarm. The topic cases expect "  Topic list not found ! ", "  Topic not found ! " or "  Invalid topic list ! ". The user-file cases compare against the constants invalidFile and picturesNotFound. Every bad user file, whether missing, empty, binary or a folder, ends in the same "  Invalid file ! ", so nothing checks that the program can tell these faults apart. Before I change what the program says, these expectations have to state the full message.

I keep the first line exactly as it is, a space-padded alarm, and add a newline and a reason after it. That keeps the old alarm recognisable. I turn invalidFile and picturesNotFound into small functions that take the reason or the picture name. Every call site then has to state what it expects and cannot fall back on a catch-all. In the word-count data I replace the bool "loads" column with a "reason" string, and an empty reason means the file loads. That drops a column which could disagree with the message.

The cases need care so that the line numbers really prove something. In the topic "control" fault the tab sits in the first record, so the fault would fall on line 1. Line 1 is also what a reporter that always says "riga 1" would produce. I prepend an extra "Altro" record so the tab falls on line 2. I also add a user-file case with a trailing comma on line 4, after a blank line 2. A blank line has to count as a line, or the user is sent to the wrong place in the editor. The control-character user file already puts its fault on line 9, so I reuse the line-1 text with the number changed.

Some expectations come from how the reader behaves, not from choice. A file of 100000 NUL bytes comes out as "too long" on line 1, not as a control character. The one-line megabyte file and the gigabyte file do the same, and the limit is 1024 characters. "102 lines, then gigabytes" has to report more than 101 words, because the count trips first. A missing file and a folder both read as "cannot open parole.txt as a file", and an empty file reports 0 words. Picture reasons name the file as the loader knows it. For a topic that is the relative path, such as frutta1/frutta15.jpg. For a user file it is the bare name, such as cinquanta30.jpg or cose4.jpg. The two "topic not found" cases name the title they looked for, "La frutta (3)" or "La frutta (1)", together with words_i.txt.

On the program side, reportLoadError will take a reason and join it to the alarm with a newline. findTopicRecord will hand back a WordFileFault, so an unreadable topic list can report its line. A faultReason helper will turn each fault kind into Italian, and a pictureReason helper will do the same for pictures. The too-many-words text can only say "più di 101", because the reader stops counting. The word-chooser tests also compare these messages, so they need the same two-line texts. For the capital-extension row the file name is worked out at run time from wordFilePath.

So the tests should pin down the exact second line for each fault: the file name, the 1-based line number with blank lines counted, the word count and the 9-to-101 bounds, the 1024 limit, and the picture path. They should also keep the existing checks that nothing else changes. A rejected user file leaves the old topic folder and no reseed. A missing picture still leaves the new topic set, with its first word cleared.